Several builtin families each keep their own private copy of a small pop-a-text-argument helper. This is true of the channel builtins, the SQL load/unload and sqlca getters/setters, and their tests. The copies also disagree: some pop the text without trailing blanks, others keep it at full width, and nothing in the names says which. The SQL code likewise has its own integer-pop helper. I want one shared way to pop a text or integer argument, with the blank handling stated at each call site. Builtin behaviour must not change. That includes a blank still counting as a delimiter in set_delimiter and blanks given to the sqlca setters still being kept.

In the channel builtins there is a file-local popText that takes a full flag. With the flag it calls op_popArg_charP, which keeps full width. Without it, it calls op_popArg_CharP, which drops trailing blanks. It copies the result into a std::string and maps a null pointer to an empty string. The copy matters because both underlying calls return a pointer into a shared temporary buffer. Holding mode, path and name at once only works if each is copied out before the next pop. The SQL runtime file defines a full-width popText and a popInt, the load/unload file a clipped popText, and the tests define their own as well. These are the same idea written out several times, with a different width hidden inside each.

I'll put a single op_popArg_text next to the other op_popArg_ functions. It takes a width argument that defaults to clipped and returns a std::string, with NULL giving "". op_popArg_int sits beside it and wraps op_popArg_long. I considered just making popText a shared function with a bool. I prefer a small enum, so that a call site reads TextWidth::Full rather than a bare true. I also considered handing back the raw char* from a single function. That would reintroduce the temporary-buffer problem the copies exist to avoid, so the header comment should say the text is copied out for that reason.

The width at each call site must be kept exactly. set_delimiter pops its delimiter at full width, since a blank is a delimiter too, and its name clipped. open_file, open_pipe, close, write and read pop names, paths, modes and commands clipped. In the SQL runtime every setter and the tests read at full width, while load/unload read clipped, as do the null-backend tests. The header needs <string>. Every file that had a local helper must drop it, or there will be name clashes or dead code.

The existing tests should keep passing unchanged in meaning. That means warnAll returning "W  W    ", getwarn giving " ", getwarn2 giving "" and "  W", and the cut errm/errp texts. A channel test that sets a blank delimiter would confirm that full width still reaches that call.